When replacing a file's whole contents fails, the caller still holds the file's lock, even though it expects the file to be closed whatever the outcome. A failed in-place rewrite can also leave a complete journal that later gets applied. Failure must always release the lock and leave the file truly unchanged.

Today replaceContents does not close the file on every path. In the Rename branch, if writeWholeFile fails, it returns false before locked.close(), so the lock stays held. In the in-place branch, a failed writeJournal closes and removes the journal but never closes locked. The header promises that f is closed afterwards whatever the answer, and that failure means an unchanged file. The one stated exception is a failure after the journal is complete. So in both branches I close locked before returning. In the Rename branch I keep writeWholeFile's result and return it after closing.

The journal cleanup has a subtler gap. If writeJournal gets far enough to produce a whole journal and then fails, a plain remove that also fails leaves that journal behind. The next lock, by a writer or a reader, would treat it as a decided rewrite and apply contents the caller was told did not go in. I would rather empty the journal before deleting it. dropJournal looks like the routine for that, though I still need to check that it truncates before unlinking. Its own failure goes into a throwaway FileFailure, so the original *failure still tells why. Tests should make each branch fail and then check that the lock is released. They should also force both journal deletion and the write to fail, and check that the next lock leaves the file as it was.